Folder and shared-folder listings give each file's name and size, but not when it was last modified. Clients cannot show dates or sort by recency. Each listed entry should carry its modification time in whole seconds, including entries in shared-folder links.

Today the shared-folder listing reached through a folder link returns items with only "name" and "size". The owner's directory listing also gives "type", but it too has no time. To show when a file changed, the JSON needs a "modified" field in seconds since the epoch. I'll take it from the filesystem's modification time and truncate milliseconds to seconds, so 1700000000999 ms appears as 1700000000. Directories in the owner listing get the field as well. Folder-link responses keep leaving directories out.

The share-link test for folder expiry compares the whole response body exactly, so it breaks once the field exists. The file's real mtime depends on when the test wrote it, so I pin it with a helper that sets a file's modified time in milliseconds and put it in a sys file_times header. The test sets a.txt to t0 * 1000 before asking for the list, and expects "modified" with t0 in seconds after "size". The same helper lets the listing tests check that milliseconds are truncated.